The sales order data module carries its own copy of what every standard data module already does. It has a hand-made header recordset, item recordset, module and table names, key field, log description and quick search. It also wires its own save, cancel and delete handlers and sets the SQL provider and reconcile-error handler by hand. It drifts from the shared behaviour: for example, a quick search while a record is being edited, or a refused deletion that is still logged. The order module should behave like every other standard data module, keeping only its order-specific checks on top.

Today the order module is a plain QObject. It declares cdsTABM1 and cdsTABD1 itself, holds FsModulo, FsNomeTabela, FsCampoChave, FsDescricaoLog and FvCodigoChave, and has its own PesquisaRapida. Its private antesGravarCabecalho, depoisGravarCabecalho, antesExcluirCabecalho and depoisExcluirCabecalho are attached as lambdas on the header recordset. Its afterCancel lambda discards pending changes and emits edicaoAlterada(false). Each recordset gets ProvedorSQL::padrao() and reconcileTratarErro() in the define functions, and the items are attached with addDetail. All of this duplicates the standard data module. The standard module is also now gaining fixes, such as posting before a quick search and not logging a deletion the database refused. The order module would not pick those up.

I will derive the module from TDMPADRAO002 and drop the duplicated members. The constructor will set the table, module and key names and call Criar() instead of opening the header directly. The items will be linked through LigarDetalhe with the CODPEDIDO→CODIGO mapping. Rather than keeping lambdas that would overwrite the base wiring, I override the protected hooks: cdsTABM1BeforePost, cdsTABM1AfterPost, cdsTABM1AfterCancel and cdsTABM1BeforeDelete. Each does the order-specific work around the standard step. BeforePost runs the order's checks, numbering and log description, then the standard log row. AfterPost does the standard apply, then a refresh re-reads the saved order. BeforeDelete refuses a sent order before setting the log description. Overriding keeps a single place for the generic sequence, where copying it would just repeat the drift. The afterInsert and afterEdit lambdas that emit edicaoAlterada(true) stay as they are. AfterCancel must still emit edicaoAlterada(false).

One edge case is destruction order. cdsTABD2 is a member of the derived class, so it is destroyed before the base closes the master. The destructor therefore clears cdsTABM1.afterCancel before closing, so no handler runs against torn-down state. The delete-refusal check for a sent order (ENVIADOEMPRESA other than "N") must run before the base delete handling.

Tests should check several behaviours. A new order saved header-only gets its number and a log row. Posting an item puts the header into editing. Saving re-reads the order with its items and history. Cancel emits edicaoAlterada(false). Deleting a sent order is refused. PesquisaRapida with an unknown number still reports it as not registered, which probably now comes from the inherited version and needs a look.